The simulated YRL weather station and the simulated SDI-12 logger each carry their own copy of the routine that resets unwritten channel slots at "DP". The wanted outcome is one shared definition, so that both simulators handle a channel-list write the same way and cannot drift apart.

Today both simulator sources define `closeChannelWrites` in an anonymous namespace, and the two bodies are the same apart from the record and channel types. Each returns early when `channelWritesOpenedAt` is negative. Otherwise it takes the slots in `channelsWritten` from that index onward, resets every other slot to a default-constructed channel, and then sets the marker back to -1. Having two copies means a fix to one would quietly miss the other.

I'll make it a template over the record type in the SDI-12 logger header, and get the channel type from `std::decay_t<decltype(record.channels[0])>`, which needs `<type_traits>`. The YRL source then drops its local copy. The `answerChannelWrite` callers can keep calling it unqualified, provided the YRL source can see that header; I still need to check that it does. A test should pin down that slots written after "DO" survive "DP", that unwritten ones become unconfigured, and that nothing changes when no write is open.